Browser checks keep no history of their scripts when they are written. A check write that carries fleet sources is refused outright. Each browser check should keep its recent script versions. Fleet sources a hosted admission asks for should actually be created, so hosted browser and fleet checks work end to end.

Today writeCheck skips script versions entirely. Its comment says the browser run subsystem is not carried yet. materialiseFleetSources returns only when its list is empty and otherwise throws errFleetSources. I'm declaring a recordScriptVersion helper in this internal header. Inside the check write's transaction, it adds a version only for a browser check whose `with.script` is a non-empty string and differs from the latest stored one, then trims to the newest 50. Anything else writes nothing. writeCheck calls it right after writeCheckEnv, so the version commits or rolls back with the check itself.

materialiseFleetSources keeps its signature but now creates sources in list order. A source the project already has, along with its quiet rule, is left untouched. A new source gets a token nobody is handed, plus its quiet rule when one is named and absent, written through the in-transaction rule write so that write's errors propagate. The errFleetSources sentinel goes away. Tests should pin the handling of an unchanged script, an empty or non-string script, the cap of 50, and a fleet source that already exists.